Help comes up in two different ways today. The F1 help action shows nothing unless some other code has first installed a window factory; otherwise it only logs a warning. WebkitBrowserDialog::showHelp builds its own help window by repeating the title, icon, size and delete-on-close setup. F1 should always open the web user guide. All help windows should look and behave the same, with one place to maintain, while tests can still swap in their own window.

Right now LaunchHelpAction keeps a static WindowFactory that starts out empty. If nothing calls setWindowFactory, execute() logs "no help window to show" and returns, so F1 depends on the web side registering itself. Separately, WebkitBrowserDialog::showHelp creates a dialog, then sets the title, the blue or normal help icon, the 1024×720 size and delete-on-close itself. That duplicates what execute() does after the factory returns. I want the action to own both the default and the window setup. I'll give the static factory a default that builds a WebkitBrowserDialog and loads the URL. The title, icon, deletion on finished, size and show move into a static open(url) that returns the window, and execute() just calls it.

showHelp then reduces to a qobject_cast of open(url). It returns null if a test factory supplies a non-web window, and callers should handle that. MainWindow should point the help URL at WebkitBrowserDialog::userGuideUrl() instead of a local help.html. A factory returning null must still make open() return null quietly. Tests should pin two things: with a substitute factory, F1 and showHelp both get the titled, iconed window; and closing it deletes it.